The code that finds a model's axis-aligned bounding box is written out by hand in several places: the View All action, the bounding-sphere centre, and the file summary tool. The copies already differ. View All and the sphere skip samples with non-finite coordinates, but the summary does not, so one bad sample can spoil its printed extent. The form also hard-codes the morph and rotate timer intervals and the turntable's step and wrap. I want one consistent idea of a model's bounds and of the turntable's motion, so these callers cannot drift apart again.

Right now `View_All_Click` builds its own box. It starts `lo` and `hi` as `Brelix::Vec3d` at plus and minus infinity, walks every `position_grid[r][c]`, skips any point that has a non-finite coordinate, and bails out when `lo[0] <= hi[0]` fails. `bounding_sphere` does the same with plain arrays and an `any` flag. `summarise` does it a third way, with no finiteness check at all. `Rotate_timer_Tick` adds 3 degrees and resets only when `r_time == 360.0f` exactly. That relies on exact float steps landing on 360, so it probably fails to wrap if the angle ever starts off a multiple of 3. The intervals of 50 and 70 are bare literals.

I'll move the box into a shared model-bounds helper that returns a box with an explicit emptiness test, and have all three callers use it. Folding the box into `bounding_sphere` and reading it back from there is not an option, because View All needs the box corners and not a sphere. The turntable step and the intervals also move out to named definitions so the form stops owning them. In View All I'll take `lo` and `hi` as `double` pointers into the box. I still need to check that the rest of the function only indexes them and never relied on `Vec3d` members. `<limits>` can be dropped from this file.

A model with no patches, or whose samples are all non-finite, must report empty, and View All must then return without moving the camera. NaN and infinite samples must be ignored, and that now also applies to the summary's printed extent. Tests should check four things. First, the shared bounds match the old View All loop on an ordinary model. Second, they are empty for the degenerate cases. Third, one NaN sample leaves the box unchanged. Fourth, the turntable angle advances by the same step as today and wraps back into range.